The subclient store in the test toolkit only serves the property slots. The four direct subclient queries (expand file types, read file-system backup-set content, read smart-copy subclients, write content groups) get no answer from it, so the Subclient code that calls them can't be tested against scripted data. Tests need to set what these queries return, see what the library sent, and fail them through the usual queued failures.

Today SubclientStore::serve registers handlers for slots 6 to 8 and nothing else on SCInterface. Slots 18 to 21 therefore fall through to whatever the scriptable backend does by default. Tests have no way to put file types, backup-set text, backup-set ids or smart-copy records in front of the library, and no way to check what it sent. There is also a compile problem: RefCopySCInfo is only forward-declared. Before the store can keep a map from subclient id to a vector of those records, the struct needs real fields. The library only passes the records through, so plain data members are enough, and the store header has to include the interface header that defines it.

I'll put the four handlers in a separate serveQueries so serve stays readable. Each one asks answerFailure for its slot, and a queued fail() decides the status and whether the store delivers first, matching how the property slots already behave. The store keeps the file-type text a caller sends even when the query fails, because the caller still sent it. Backup-set ids and smart copies are appended, not assigned, so whatever the caller already held stays. A subclient id with no entry appends nothing. The content-group write is recorded only when the status is zero. A store test should pin down delivery on success, delivery with deliverFirst alongside the failure status, and untouched outputs when a failure does not deliver. The header comment should document all four slots.